When a pupil picks his name at the login screen and another computer deletes a pupil listed before him, he moves up a slot in the file. Login then refuses him as "changed meanwhile", even though nothing about him changed, and he must pick his name again. A pupil should log in, set a first code, or have his code checked wherever he now stands, as long as he is the same pupil. Also, when both his entry and his whole class changed meanwhile, he should be told only once, with the class list.

Today `checkPassword` and `setFirstPassword` identify the chosen pupil by `chosen_.row()`, meaning the slot he was listed in plus the record shown. The old `stillListed` check for a pupil compares the record found in exactly that slot. So if another computer deletes an earlier pupil, the next pupil moves into that slot. A pupil who picked a name lower down then finds someone else, or nobody, in his old slot. He is sent to `pupilChangedMeanwhile` although he himself is untouched. The comment in `pickName` even describes the wrong idea, that the pupil after him now holds the slot.

The fix belongs in how a listed pupil is found. The file-level lookup becomes `findListedPupil`, which asks the class block `whereIs` the listed record, starting near its old slot. It returns where he is now, or that he is gone, or that namesakes make him ambiguous. It still refuses him when a shown code or a shown lesson result differs. On this side, each read or write hands back a `SlotRecord` rather than a bare `StudentRecord`. `chosen_` then moves to it with `movedTo`, which updates slot and record together. Because `chosen_` itself is the listed pupil, `chosen_.row()` goes away, and `logIn` passes `chosen_` to `PupilSession` directly. That way the session records the slot he holds now, not the stale one. A crude "search the whole class by name" would be simpler, but it would ignore codes and namesakes, and the shared lookup keeps the teacher screens consistent with login.

`setFirstPassword` has an explicit switch over `ListedWrite` that repeats what the read paths do through `wasRead`. I'm folding it into a matching `wasWritten` helper, with the same Changed, Cancelled and Failed handling. After a successful write, `chosen_` moves to the written slot before `logIn`. In `checkPassword`, the damaged and match checks must read `chosen_.record` after the move, not a local copy, so the record they test is the one just read.

The second problem is the messaging. `pupilChangedMeanwhile` tells first, then rereads the class. If the class is gone too, it calls `classChangedMeanwhile(true)` so that it doesn't tell twice. The `told` flag exists only for that. Moving the tell after a successful read is cleaner. If the class read fails as changed, `classChangedMeanwhile()` tells once, together with the class list. If the read succeeds, the pupil is told once and sees the names. On Cancel or failure nobody is told, and the code goes back to the class list. The flag then disappears, and the teacher-side `classGone` loses it in the same way.

The other screens change alongside. The results views and the teacher module drop their own `findPupil` helpers in favour of `pupilFrom`, `stepFrom` and `movedTo`, and edits of the shown pupil follow him to his new slot. I still need to look at how login should treat the namesakes case from `findListedPupil`. I expect `readListedPupil` to report it as changed, so the pupil picks again, but that needs checking.

A test should set up a class and pick a pupil in a later slot. It then deletes an earlier pupil through a second handle and submits the code. The pupil should log in, and the session should be logged at his new slot. The same setup with a first code should write it to the new slot. Renaming the chosen pupil, changing his code, or deleting him should still give exactly one "changed meanwhile" message and the fresh names. Deleting his class as well should give one message, with the class list.